The test helpers assume "/" is the only path separator. On Windows, maf prints paths with backslashes, and listings double every backslash in a stored name, so tests that compare paths and listings against hard-coded "/" strings fail there. The tests should build these expected strings the way this system writes them, so the same tests pass on Windows and elsewhere.

Today `FolderTest::Source` joins `folder_` with `Utf8ToPath(name)`. A name like "a/b.txt" then keeps its forward slash inside the path, while maf on Windows reports the file with backslashes. Making the joined path preferred fixes this, since the path the test holds then has the same separators maf will print. I'll also say in a comment what `name` is: UTF-8, with "/" between folders. A second problem is expected output written as literal text. A test needs a way to turn "a/b" into this system's spelling. `kSeparator` already exists, but splicing it into every expected string is clumsy, so I'll add `Native`, which swaps "/" for "\\" only under _WIN32 and otherwise returns the text unchanged.

Listings double each backslash in a stored name so that every name reads back unambiguously. That needs a `Listed` helper, used after `Native` where a test expects a Windows path inside a listing. Its loop inserts one backslash before each one it finds and then moves past both, so it must advance by 2 and not loop forever. A name with no backslash passes through unchanged. The tests that currently hard-code "/" will need a look to switch them over. It is also worth checking that `Quoted`, elsewhere, now makes paths preferred too, so messages and expectations agree.